Filing an animation under a name already taken misbehaves in two stop-callback cases. If the old animation is in the middle of being freed and its finish callback files a new one under the same name, filing never finishes, because the old one cannot be removed. If the old animation's stop frees the control and its manager, filing throws and leaves the new animation ownerless for the caller to clean up. In both cases the new animation should simply take its place, or, if the manager goes away, be freed along with it, with no hang and no exception.

Right now `AnimationAdded` loops on `Entry(animation->Name())`. While the entry belongs to another animation, it calls `Remove` on it and checks the liveness guards again. Only after the loop does it file the new animation. When the manager is freed or being freed during the loop, it clears `FOwner` and throws `SAnimationOwnerDestroying`. This causes two problems. First, an animation in its own destruction is probably never taken out by `Remove`, so when its finish callback files a same-named animation, `Entry` keeps returning it and the loop spins forever. Second, because the new animation is not yet in `FAnimations` when the manager dies, the manager cannot free it, so the code has to throw and hand back an ownerless object.

I'll file the animation first, guarded by `Holds`, and then look for the others under the name. Once it is filed, a manager freed by a stop callback frees it along with everything else, so the throw and the owner reset are no longer needed and the loop can just return. `Entry` cannot be reused for the search because it could now return the new animation itself. I'll use a `find_if` that skips the new animation and skips any entry whose animation `IsDestroying()`, since that one leaves the list by itself. After each `Remove`, I return if the manager, the added animation, or `FAnimations` is gone, or if the animation no longer belongs to this manager. Callers that catch the exception, and whether `SAnimationOwnerDestroying` is still used anywhere, need a look.

The existing test for a freed manager has to change. `Add` should no longer raise, the new animation should end up freed (checked through `FreedFlag`), and `Add` should come back with null. A new test should free a started animation whose finish callback files another under the same name. It needs a watchdog, because the old behaviour hangs. It should check that the newcomer is the only animation left and that it is the one filed under the name.